Changing a control's font (whole font, size only, or bold only) repeats the same steps in three places: apply the font, then repaint if the control is graphic. Form's painting and hit-testing likewise repeat the same lookup for shown graphic controls. This should be tidied so each rule lives in one place and cannot drift, without changing behaviour.

Today `setFont`, `setFontSize` and `setFontBold` each call `widget_->setFont` and then `redraw()` when `graphic()` is true. The redraw matters because a graphic control is painted by what holds it, while a control with a widget of its own repaints itself. I mean to give them one shared protected helper that applies the font and makes that decision, with a comment saying why. The helper goes next to `redraw()` in the header. If a fourth font setter appears later, it then cannot forget the repaint.

Form has the same kind of repetition. Both `paintGraphics` and `graphicAt` check that a child is a widget, find it in `byWidget_`, and require `graphic()` and `visible_`. I will move this into one private lookup that returns the control or null. The paint loop can then take non-const children, so the `const_cast` goes away. Painting still skips controls outside the area, and hit-testing still requires `takesPointer()` and a geometry that holds the point, so results should not change.

Tests should pin down three things. A font change on a graphic control repaints it. Hidden or non-graphic controls are never painted by the form and never returned by `graphicAt`. When controls overlap, the topmost one still wins.